The inventory, media and sidecar code has moved under a `preparation` namespace, so callers must now write `preparation::inventory::...`, `preparation::media::...` and `preparation::sidecar::...`. The inventory unit tests still use the old bare `inventory::` names (media_kind, media_kind_text, quick_fingerprint, modified_ns, MediaKind) and no longer compile, and neither do the other tests, benchmarks and helpers that call these functions. Update every caller to the new names. Nothing about behaviour should change: the existing expectations should hold exactly as they do today.

This test file checks the inventory helpers. It covers the extension-to-kind table, the quick fingerprint windows at size boundaries, and modified_ns clamping. Clamping means a pre-epoch time reads as 0 and a far-future time, year 2300, caps at the int64 maximum. It reaches all of these through a file-level `using inventory::MediaKind;` and fully spelled `inventory::` calls. Once those symbols sit under `preparation::inventory`, none of these names resolve, so the fix here is only a matter of naming.

I could add a namespace alias near the top, or a `using namespace preparation;`. That would keep each call short. The other callers spell the full `preparation::inventory::` path at every site, though: the media access fixture, the source_matches check, the fingerprint benchmark and the library test helpers. So I'll follow them and qualify explicitly. That keeps greps consistent and avoids bringing the whole `preparation` namespace into scope. The `using` declaration becomes `using preparation::inventory::MediaKind;`. One qualified line grows past the column limit, so its `<< c.extension` message moves to its own line. The modified_ns assertions keep the same shape.

Nothing else in the tests changes. The expected hashes, the "No such file or directory (os error 2)" text and the epoch values all stay the same. The existing cases already pin that down, so no new test is needed. The real check is that every test and bench target builds again. I still need to look for any other leftover bare `inventory::`, `media::` or `sidecar::` uses across the tests, benches and sources. I also need to check that the `modified_ns(struct stat)` overload used elsewhere has moved along with the path version.